Today the sample command exits with a usage error when `--density` is out of range (0 or 501), while the weather command accepts such a value and clamps it. The sample command should behave the same way: warn, clamp into 1..500, and go on, so the two commands agree.

Right now the sample command's test expects status 2 for `--density 0` and `--density 501`, treating them the same as a non-numeric density or a missing model. Weather instead clamps an out-of-range density, so one value gives two different outcomes across commands that share the option. I want sample to clamp too and print a warning on stderr of the form "--density 0 is outside 1..500; using 1". A non-number like "ten" is still a usage error, because there is no value to clamp. An empty argument line and a missing model file keep their current exit codes of 2 and 1.

The test can no longer use the placeholder "model.obj", since a clamped density now leads to a real run that needs a real model. I point it at media/sphere.obj under PATINEX_SOURCE_DIR. It checks for exit 0, the warning text on stderr, and "\"density\": 1," in the JSON on stdout, so the clamped value is the one actually used. The high side (501 → 500) probably deserves a similar check.